The live-engine PipeWire test only checks that a tone routed from hardware input 1 to output 1 arrives at the right level. Nothing checks that audio crossing from the input node to a separate output node stays whole over seconds. A lost block, a block of silence slipped in, or a partly read block would go unnoticed. That is exactly what a listener hears as clicks. I want a test that plays a steady tone through the route at 128- and 256-frame buffers for a couple of seconds and fails on any break or underrun. It must not blame Velto when the server itself stumbled.

Today the test fixture does its own setup. It starts a private PipeWire daemon, adds a null duplex "test.mic" node and a "test.speakers" sink, and starts the real-time AudioTestSystem and the PipeWire devices. The one test then builds a transparent engine, turns off the input's noise filter, assigns the devices and sets routeMask to 1. It writes a 997 Hz WAV and records the sink's monitor. The level comes from a local steadyLevel function, which treats any frame that violates the sine recurrence as a break and leaves it out of the measurement. Breaks are only printed and never asserted. So the level test already tolerates dropouts, and nothing guards against them.

I want a second test that asserts zero breaks and zero output underruns while a tone crosses from the input node to the output node. Most of the setup already exists. I move the daemon, nodes, engine construction and tone writing into a shared PipewireEngineTest base, along with the steady-level analysis as test::steadyToneLevel and the constants kToneAmplitude, kToneRate and kToneDb. That way the existing test and the new one, plus probably other engine tests, use the same code. The devices test already switches to a common PipewireTest base and a shared waitUntil. My fixture then shrinks to a constructor that passes the microphone and speakers, and a startRoutedEngine that sets routeMask on input 1. I also pull the tail-drain wait out into a small helper.

The hard part is attribution. A loaded server breaks its own player's stream, and a break recorded at the sink would then be charged to Velto. So while the recorder runs, I also watch input 1's analysis ring from the test thread. Nothing else drains that ring while the main queue is not being served. If the tone that arrived at the input already has breaks, that attempt is not judged. I run up to four attempts per buffer size and keep the attempt with the fewest output breaks among those whose input was whole. If no attempt in any case had a clean input, the test skips instead of failing. I considered just retrying on failure, but that would hide real Velto breaks behind server noise, and counting input breaks separates the two.

Timing at the edges needs care. The ring holds 170 ms, so I poll it every 5 ms. The witness starts 150 ms after the recorder thread, because the recorder joining or leaving can disturb the server. For the same reason I drop the first 200 ms of the recording. After that, the clean span must be longer than the steady length minus 500 ms. The WAV is 2 s longer than the recorded span so the tone outlasts the recording. Underruns are counted from when the tone reaches output 1 until the attempt ends.

Sanitizer builds slow everything down until cycles break regularly. When ASan or TSan is on, the test stops after the first attempt whose input was whole and skips the zero-breaks assertion. It still checks underruns, the clean length and the level within 0.1 dB. Under a sanitizer, an attempt that records no breaks at all also ends the loop.

In summary, the test should pin down these things for 128 and 256 frames: no breaks in the output tone when the input was unbroken, no underruns, nearly the whole window steady, and a level of kToneDb. The existing level test should keep its latency and level checks unchanged, now on top of the shared helpers.